The installer can now hold an update back until the application proves itself, with a window read from CORVANE_CONFIRM_SECONDS. Tests that start the installer program must control that window. By default it should be zero, so every existing test runs exactly as it did before updates could be held back.

The test helper startInstaller builds the child's environment from the system environment. It sets CORVANE_DEVICE_ROOT and QT_QPA_PLATFORM and removes DISPLAY. It never mentions CORVANE_CONFIRM_SECONDS. So a value in the developer's shell, or in a CI job, would leak into every started installer and quietly switch on holding back and watching. That would make the existing tests flaky or hang them. I want the helper to always set the variable explicitly. It should default to "0", and a test that exercises confirmation or fallback can change it.

I follow the existing installerProgram() pattern: a function returning a reference to a function-local static QString, declared in the helper header. That gives one consistent knob instead of threading a new parameter through every caller of startInstaller. Because it is a static, a test that changes it probably has to restore it, so later tests see "0" again. A test should check two things. With the default, an update removes the lists and backups as before. With a positive value, they are held back and the pending update is settled.